Every scrolling column in the app (onboarding, voice, report, popover middle, batch rows, settings form) sets up its QScrollArea with the same hand-copied run of setup calls. The copies can drift apart, so columns may start to look or behave differently. They should share one definition so each column stays the same.

Right now OnboardingView's constructor, like VoiceView, DocumentReportView, PopoverView, BatchView and SettingsForm, sets up its scroll area by hand. It removes the frame, makes the widget resizable, turns the horizontal scroll bar off, calls useScrollHandle, and turns off the viewport's auto-fill. That is the same five-step recipe in every place but SettingsForm, which has only the first four. The helper already lives with the scroll-bar code, so I'll put a sibling next to useScrollHandle that takes a QScrollArea, since setWidgetResizable belongs to QScrollArea and not to QAbstractScrollArea. Each call site then shrinks to one line. I'm keeping useScrollHandle as it is because the new helper builds on it, and it may be used on its own elsewhere.

There are edge cases. Onboarding and Popover also turn off auto-fill on the scroll area itself, and those calls stay where they are. SettingsForm is different: it later turns viewport auto-fill back on with the Window role. Because that call runs after the helper, its override still wins. The helper has to be declared in the header with a forward declaration of QScrollArea, and the source file needs to include <QScrollArea>. A test should check that each area ends with no frame, a resizable widget, no horizontal bar, and the app's ScrollBar. It should also check that SettingsForm's viewport still fills.